Constructing the view model reads the saved history on the calling thread, so startup stalls while the history file loads. The history should load in the background, with construction returning at once and a visible "still loading" state until it arrives.

Today the constructor picks the history scope, loads settings, lists volumes, measures storage and loads the history before it returns. Then launch().bootstrap() lists the first directory and restores the account. Reading history from disk is the part that can be slow, and it blocks whoever builds the object. I keep the start of the read in the constructor rather than moving it into bootstrap(), because construction should still never fail and never touch the network. The read now finishes on the background runner and the result is published once read. In the meantime persisted().isReloading() reports true, and the class comment has to say so.

Edge cases include destroying the object mid-read, which the existing background-work promise should cover. Views also see an empty history until it is published. Flows that install history, such as applyMigrationSnapshot in the cloud sync workflow, could race the initial read and still need a look. A test should pin down several things: isReloading() is true right after construction, the history appears and the flag clears once the runner drains, and destruction during the read is harmless.